Links stored in an archive (symbolic or hard) are never unpacked, but the extraction code has no place for that result. Such an entry is neither listed as refused nor explained: the user gets no message, and the code shows up only as a bare number in authors' tools. Links should be reported like other refused entries, with a plain message that the file was not unpacked because it is a link. Separately, the checksum error message has a typo: "ошика" should read "ошибка".

Today `processErrorText` handles `ERAR_UNSAFE_NAME` through `refusedNameText`. Any code it does not know falls to the default and returns an empty string, which is meant only for code 15, where the volume callback has already reported. The archive layer now gives links their own result, `ERAR_LINK` (31), separate from `ERAR_UNSAFE_NAME`, whose comment no longer lists symbolic links. So in this file a link entry would get an empty message and show as "ERAR_31" in `rarResultName`. In `extractArchiveEntries` it would be added neither to `written` (success only) nor to `refused` (unsafe names only), so it would drop out of the outcome entirely.

I will add a case for `ERAR_LINK` in both switches. The message text comes from a new `refusedLinkText`, declared in the header next to `refusedNameText`. I am not reusing `refusedNameText`: its wording says the path leads outside the folder, which is wrong for a link whose path may be harmless. The message covers both symbolic and hard links, since the library makes neither. In the extraction callback, `ERAR_LINK` joins `ERAR_UNSAFE_NAME` in adding `h.FileName` to `refused`, and the header comment on `refused` says it now holds links too. While here, I am fixing the misspelled word in the `ERAR_BAD_DATA` message.

A test should build an archive with a link entry and check four things: its name lands in `refused`, nothing is added to `written`, `processErrorText` returns the link message for it, and `rarResultName(ERAR_LINK)` gives "ERAR_LINK". Whether the test archive writer can produce link entries still needs a look.